Upload progress for a large file that is split into chunks does not move while the file is being stored. Its whole size is counted only once the last chunk lands. A user uploading one multi-gigabyte file sees the byte counter sit still for the entire upload and then jump to the end. Bytes for a chunked file should be reported as its data is actually stored. The file itself should still count as done only once all of it is stored, and packed and empty files should report as they do now.

Right now `upload_one_file` calls `add_files_done(1)` and `add_bytes_done(size)` together after the route-specific upload returns. It skips this for `FileRoute::own_pack` files, whose pack counts its members. For the chunked route this means every byte is credited at the very end. `upload_chunked` stores the file window by window through `sink.put_objects`, with two windows in flight, so the information needed for finer progress is already there. It just never reaches the progress object.

I plan to pass the `TransferProgress*` into `upload_chunked`. Once a window's `put_objects` succeeds, I'll add the sum of `object.bytes.size()` over `window.objects` to bytes done. Counting at the window level follows how the data is stored and stays off the per-chunk hot path. Counting before the put would over-report on failure or cancellation, so the count goes after it. Then `upload_one_file` must stop adding `size` at the end, or chunked bytes get counted twice. It keeps only `add_files_done(1)` for non-own-pack routes. The other route that reaches that spot is probably the empty file, whose size is zero, so dropping the byte add changes nothing there. That needs confirming against the switch. The header comment describing progress semantics has to say that chunked files count their bytes window by window.

Tests should pin several things. The total bytes done for a chunked file equals its size exactly, with no double count. Progress rises in steps across windows before the file counts as done. A failed window adds no bytes for that window. Own-pack and empty files report as they did before.